The water budget only tracks drain water going into channels, not water coming back. When a river sits above the water in the drains, it can flow back through their outfalls, and that volume goes unaccounted. The budget should record this reverse exchange as its own flux from channels to pipes so the balance closes.

The water_flux enum and the rows table describe every exchange between compartments. Each row gives a name, a description, a source and destination compartment, and a mapped flux. Drains to channels exists as pipes_to_channels, from c::pipes to c::channels. Nothing covers the opposite direction, so backflow from a high river into the pipes has no place in the budget. I could book backflow as negative pipes_to_channels, the way groundwater_to_pipes carries a -1 factor against groundwater_inputs. But the neighbouring pairs, overland_to_pipes with pipes_to_overland and pipes_to_boundary with boundary_to_pipes, each keep a separate one-way entry. So I add channels_to_pipes right after pipes_to_channels, running from c::channels to c::pipes, mapped to itself, with an empty description as the boundary rows have.

Adding an enum member changes n_water_fluxes and shifts the indices of everything after it. The rows array has to stay in enum order, and any code that indexes by position or writes output columns needs a look. The part of the solver that handles reversed flow at outfalls must also put that volume into this flux rather than subtracting it from pipes_to_channels. A test should raise the channel stage above the pipe head and check that channels_to_pipes gets the volume and that the budget balances.